Every part of the library that talks HTTP (ingest, query streaming, the info-schema snapshot and connection-level calls) sets up its own transfer: its own handle, headers, bearer-token handling, timeouts and connection settings. The copies drift apart, and the token clean-up is repeated in each. There should be one way to prepare a request from a connection so that user agent, TLS and resolve settings apply the same everywhere. The connect log also still prints a reservation placeholder; reservation values, even the "(none)" case, should never appear in logs.

Today the SharedTransfersNet test that checks connection settings reach a connection's own transfers does everything by hand. It creates an easy handle with curl_easy_init, keeps a resolve list, and calls norvale::apply_connection_settings with the URL and an error buffer. Then it sets a write callback, performs the transfer, and checks that the server saw the "Norvale-ODBC/1.0.0-alpha Streamer" user agent. The query, ingest and snapshot paths each repeat this pattern, and the query and snapshot paths keep their own zeroing header lists for the token. Once those paths share one request builder, this test should use that builder too. Otherwise it only covers a helper that nothing else calls.

So the test builds a norvale::RequestSpec with the events/version URL. It obtains the environment from connection_request_env(*conn, &view) and creates the request through PreparedRequest::Make, which returns a status-or value, so it asserts ok() and prints the status on failure. The write callback goes on (*req)->handle() and the transfer runs through Perform(). The user-agent assertion stays exactly as it is, since the point is that the shared path still carries the connection's settings. The NVConnExtras view is declared before the request, probably because the environment points into it, so it has to outlive the request. I reset the request before nv_disconnect so the handle never outlives the connection.

The request-building code now owns the request header, so I also add core/request_internal.h to the includes. Separately, the connect path now writes "reservation=[REDACTED]" in place of the old "(none)" placeholder. The RecommendWithoutReservationMakesNoConfirm test therefore looks for "(reservation=[REDACTED]" without a closing parenthesis, so it only fixes that the value is hidden and not what follows it. The confirm and abandon counters must still read zero.